The Unicode-aware whitespace trimming used on user-entered text currently lives in the core crypto module, next to the signing and safety-code functions, and is declared in that module's header. Code that only handles text, such as the base64 code, has to depend on the crypto header to get it. I'd like the UTF-8 decoding and White_Space trimming to live on their own, so text handling can use them without pulling in the crypto module. Trimming behaviour must not change: the same characters are stripped, and malformed UTF-8 is handled exactly as it is today.

Today the crypto source file holds three text helpers: two in its detail area and one public. `code_point_at` reads the lead byte to get a width of 1 to 4. If the lead byte is invalid, the sequence is truncated, or a continuation byte is bad, it returns U+FFFD with width 1. `is_white_space` checks a fixed list of code points: 0x09 to 0x0D, the space, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The public `trim_white_space` walks forward over leading white space. At the end it steps back to a lead byte, going back fewer than four bytes, decodes from there, and stops once the decoded width does not reach the current end or the character is not white space. None of this has anything to do with P-256 or ECDSA. It sits here only because it was first needed here.

I could leave it where it is and have the other code include the crypto header. That couples text code to Botan-backed signing, and it keeps growing a header that is meant to describe crypto operations. Moving these functions into a small header of their own is the cleaner cut. So I take `trim_white_space` and its declaration out of the crypto header and source, remove the two private helpers, and include the new header in the crypto source, which probably still needs it for its own use. The other source file that already includes the base64 header gets the same include, probably because it decodes or trims text too.

I intend to move the functions with their logic unchanged. That includes the quiet corners: a broken or truncated sequence counts as one byte that is not white space, so trimming stops there. A trailing partial sequence stops the backward scan, because `start + width != end`. An all-white-space string comes back empty. Every caller that used the old declaration needs a look, since it now has to reach the new header.

Tests should pin the behaviour: ASCII and non-ASCII white space such as U+00A0, U+2028 and U+3000 stripped at both ends, and interior white space kept. They should also cover empty and all-white-space input, a stray continuation byte or truncated multi-byte character at either end stopping the trim, and non-white multi-byte characters at the edges staying whole.